The video display is stuck at its construction size: when the main window grows, the picture stays small in its corner and the extra room is wasted. The picture should fill whatever space the layout gives it, never shrinking below its starting size, and the player should be able to redraw the current frame at the new size. There is also no way to tell the user briefly, over the picture, that something went wrong, for example a file that could not be opened.

Today DisplayWindow holds an AVFrame* const picture and const width and height. The frame is allocated once and wrapped without copying by a QImage, and paintEvent takes pictureMutex only when pictureReady is set. Because the frame and its size never change, the widget cannot follow its layout. I make picture, width and height mutable and guard them all with pictureMutex. A resizeEvent, acting only once resizing has been turned on, allocates a blacked-out frame at the new size, rewraps the QImage, frees the old frame and bumps an atomic sizeGeneration. The writer thread compares that counter with the one it last drew at to know it must redraw its last picture. Resizing stays opt-in rather than always on, so the widget keeps its fixed size until the main window asks for resizing. Turning it on sets the construction size as the minimum, lifts the maximum and makes the size policy Expanding.

paintEvent must now hold the mutex for the whole paint, including the logo branch and the edge lines, since width and height can change under it. The writer has to hold the mutex while it reads picture and width/height; its fixed frame rate and the overlay scale for larger pictures probably change with it. A notice string with a single-shot QTimer draws a band over the picture and clears it when the timer fires. Tests should check that a resize replaces the frame at the widget's size, increments sizeGeneration, and is ignored before resizing is turned on.